When the cloud cannot be reached, every camera's agent starts its own pipeline-fetch thread, and the HTTP client may start another thread for the name lookup. A site with many cameras can therefore end up with two stuck threads per camera. The number of cloud pipeline fetches running at the same time across all agents should be capped at a small fixed number. Agents should take turns so that every camera still gets its pipelines fetched in time.

Today the loop's devicesStep calls startPipelineFetch on each registered agent it does not skip, once a token has been obtained. Each agent decides on its own: it skips if it is released, if a fetch is already running, if the cloud parameters have arrived, or if its last fetch was within kPipelineFetchInterval. If none of those apply, it spawns a thread that runs fetchPipelines. Nothing limits fetches across agents, so the thread count grows with the camera count. I will add an engine-wide counter of fetch places, a lock-free atomic with a compare-exchange loop so any thread can take or return a place. The agent takes a place after its own checks pass and before it joins the old thread or spawns a new one. It must give the place back on every exit: if the std::thread constructor throws, and at the end of fetchPipelines before m_fetchRunning is cleared. startPipelineFetch will return a bool so the loop can tell which agent actually started a fetch.

With a cap, a plain in-order scan would let the agents with the lowest ids win every pass. The loop therefore keeps the id of the last agent that started a fetch, collects the agents in id order, and starts the scan at the first id after that one, wrapping around. m_lastFetchingAgent is touched only on the loop thread. The rest of the loop body stays as it is. Tests should check that no more than the cap run at once, that a place comes back after a failed spawn, and that the turns rotate.